A full dump of a crashed Linux process today takes every byte of each readable mapping it keeps. That means a large anonymous mapping the process barely touched, for example 64 MiB with one page written, lands in the dump as megabytes of zeros. Dumps come out far larger and slower to write than they need to be. A full dump should hold only the pages the process has actually used, whether resident or swapped out. When the kernel will not say which pages those are, it should fall back to taking the whole mapping, so nothing is lost.

Right now the crash handler decides which mappings go into a full dump using the maps and smaps data (parseMaps, applySmaps). It skips untouched mappings, MAP_NORESERVE reservations, device memory and kernel pages. Any mapping that passes is taken whole, so inside a used mapping it never asks which pages were touched. The kernel answers that question in /proc/<pid>/pagemap: one 64-bit entry per virtual page, where bit 63 means present and bit 62 means swapped. A page with neither bit set has never been faulted in and would read as zeros. A swapped page still holds data, so it has to count as touched.

I'll put the bit logic in a pure free function, touchedRuns(start, entries, pageSize), next to applySmaps. It turns the entries into contiguous ranges and can be tested with made-up entries, without a live process. CrashedProcess::touchedPages(m) does the I/O. It opens pagemap lazily with O_CLOEXEC into a new member, pagemap_, and closes it in the destructor. It reads the entries with pread at offset (address / page) * 8. I read at most 4096 entries per call so a huge mapping never needs a huge buffer. Runs from one chunk can continue into the next, so I merge a run into the previous one when they are adjacent. Otherwise the result would split at chunk boundaries for no reason.

The fallback has to be conservative. If open fails, or a pread comes back short, the function returns the whole mapping as one range, matching what happens today. A short pread is possible if the process is gone or pagemap access is restricted. Dropping data in those cases would be worse than a large dump. I also need to keep in mind that without enough privilege the kernel may zero the frame numbers in the entries. The present and swapped bits are what I rely on, and the unit test includes an entry with extra low bits set to show they don't confuse the check. Bit 61 alone must not count. The code computing the count assumes the mapping bounds are page-aligned, which the maps lines are.

The caller that builds the memory list for full dumps still has to call touchedPages for each mapping it keeps, and its comment should say that only the touched pages of each mapping are taken. For tests, touchedRuns needs a table case with mixed present, swapped, absent and bit-61 entries that checks the run starts and sizes, plus an all-untouched input giving an empty result. An end-to-end test should have a Python child map 64 MiB and write one byte into page 100. After attaching, exactly one touched range should fall inside that region: the single 4096-byte page at address plus 100 * 4096.